The launcher's updater needs to hold up better when an update goes wrong. If the installer fails, the launcher restarts and then downloads the same release again (up to 128 MiB) only to fail the same way. A feed or installer server that sends a byte now and then can hold the update thread forever. A release signed for a different file of the same version, such as another platform's installer, is not refused by name. A failed install can leave its temporary installer behind. Each of these should end cleanly with a clear status line, and the updater should carry on.

Today the updater context takes a restart callback with no arguments, so the restarted process knows nothing about what happened before it. When restart_to_update finds the waiting installer tampered with or otherwise unusable, it starts the launcher again. The next pass then reads the feed and fetches the very same version. I want the callback to receive an optional version string naming the update that failed. The new process gets it through its environment, and take_failed_update reads it once and clears the variable. The context holds it as failed_update. A pass that sees the feed offering exactly that version should stop before any GET under /launcher/. Its status should read "launcher 0.3.0 failed to install before the last restart; it is tried again when a newer version is out or Loomtide is started again". A newer version, 0.3.1, should be fetched and become pending as usual.

I'm using the environment instead of a file on disk on purpose. The variable belongs to that one restart only. Once it is taken out, later launches, and any child processes the launcher spawns, don't inherit a stale block. The test checks exactly this: the value comes back once, getenv returns null afterwards, and a second take gives nullopt. When nothing was waiting, the restart must name nothing, so the test expects nullopt for the "nothing waits" case and "0.3.0" for the spoiled ones.

For trickling servers, the feed and the installer download each need a total time limit, not only a stall timeout. A server that writes one space every 20ms never stalls. I'll set feed_time and installer_time to 500ms in the test and run the pass on std::async. If it isn't ready within 30s, the test fails and sets the shared done flag so the server threads can stop. That flag is declared before the LocalServer so it outlives the server's handlers. In both cases the status must begin with "check failed at" followed by the start time, and nothing may end up pending. To point the installer at an arbitrary URL I'm splitting the feed writer: publish builds the installer and calls a new announce(version, url, sig), which writes the feed.

The signature already binds the version. It also has to bind the file name, because another platform's installer of the same version carries a valid signature for that version. The test case signs Loomtide-0.3.0-macos, copies it over Loomtide-0.3.0-setup and announces that copy. The expected text says it was signed for the file Loomtide-0.3.0-macos but the file downloaded is Loomtide-0.3.0-setup, and warns that another platform's release may be getting forced in. The signed name probably has to come from the signature's trusted comment, and the verifier needs a look to confirm how that comment is read.

A failed install must not leave a "loomtide-update-" file under TMPDIR. The restart test points TMPDIR at a TempDir for its duration, scans that directory after each case, and puts the old value back, or unsets it, at the end.

Other callers of UpdaterContext, such as the update command tests, have to move to the one-argument callback. The chunk store tests in the same batch get a similar trickle helper. There a pause has to end slow requests at once instead of letting them finish.